The axes-and-marker-numbers test pans the track plot while it is still fully zoomed out. At full view a pan may do little or nothing, so the test never really checks that numbers stay apart and inside the plot after the view has moved. It should check a real zoomed-in, panned view.

Right now the test draws the track plot, checks that the shown axis and marker numbers neither crowd nor leave the plot, then calls panBy on TChart1 by a third of the plot-area width and checks again under the label "panned". Panning from the full, unzoomed view probably gets clamped to the data range, so the second check likely sees the same layout as the first. That would make the panned case untested.

I will first map the chart's plotArea from scene coordinates into a view-space QRect. Then I zoom to that rect with its right third trimmed off, so there is hidden data to pan into. Zooming may animate, so I spin QApplication::processEvents until isAnimating is false. Otherwise the pan and the checks would run against a view that is still moving. Then I pan by a third of the plot width and rerun the check as "zoomed and panned". The final check still expects 118 marker numbers in total.